Make the garden store's loading and saving hold up against what a real disk leaves behind.

A dangling link at the primary file must be reported as unreadable instead of treated as "no garden yet", because otherwise every later save fails on it. A schema version written as 2.0 should load. Absurdly deep nesting should count as corruption and recover from the previous copy. Temporary files left by a write that was killed should be cleaned up on load. A save should be acknowledged only once a power cut can no longer undo it. The g++ 12 braced-aggregate double-destruction hazard should be guarded mechanically, not by comments alone.

Loading probably treats a primary path that does not resolve as a plain missing file, which is right for a fresh install. For a symlink whose target is gone, though, it means we start with an empty garden and then every save trips over the link. I want that case handled like the existing "unreadable primary" row. The primary stays untouched and the error names the file, as in "无法读取 garden.json", so the user sees the real problem. The test builds the link with QFile::link to a name that never exists.

The decoder is stricter than it needs to be in one place and looser in another. A schemaVersion stored as 2.0 is a whole number, and a hand-edited or re-serialized file can end up that way. It should decode as version 2 and load normally. Nesting, on the other hand, is unbounded today, and a hostile or broken file could drive the parser arbitrarily deep. I add a depth bound. An unknown key nested 20 levels deep must still load, while 40 levels must be treated as a corrupt primary. In that case the store recovers from the previous copy and re-encodes it into the primary, like the other corrupt-primary rows. I build the fixture by splicing an "extra" array of brackets in front of a sound garden, so only the depth differs.

Writes go through a temporary file next to the target followed by a rename. If the process dies in between, something like "garden.json.a1B2c3" stays forever. On load I remove only files that are unmistakably ours: the exact name "garden.json" or "garden.previous.json", a dot, and exactly six alphanumeric characters. The test pins the edges. A seventh character, a hyphen, a different stem such as "tasks.json.garden", a leading "x", ".bak" and the corrupt-quarantine name all survive. A directory or symlink with a matching name also survives, because only regular files are removed and I must never follow a link into something else.

Durability needs ordering, not just fsync on the file. The previous copy has to be in place and the folder synced before the new primary is renamed over the old one. Then the folder has to be synced again after the rename. The only way to assert this without simulating power loss is a testing hook in storefiles that reports each directory sync. The test records the primary and previous bytes at every sync of the store's folder. It requires one sync where both files still hold state 1, and a final sync where the primary holds state 2 and the previous holds state 1. The observer may run on a worker thread, so the record is guarded by a mutex, and a scope guard clears the hook.

Finally, the g++ 12 problem: a braced aggregate temporary built inside a co_await is destroyed twice. The task inputs already dodge this with constructors, but only by comment, and GardenState is still an aggregate even though save takes it by value. I add an AwaitSafeArgument concept in a small header and give GardenState a defaulted constructor so it stops being an aggregate. Each affected header gets a static_assert at the end of its namespace. The test also asserts the concept for GardenState, CreateTaskInput, TaskChanges, the vector of TaskRecord, TaskStatusMap and Date. Whether those last types already satisfy it still needs a check.

The other stores and services that share storefiles probably get the same cleanup and sync ordering. I should look at them, but this file only pins the garden store's behaviour.